When the server gives up on a request partway through its body, the connection simply closes and nothing reaches the operator's log. The server gives up when a chunked body grows past the size limit, arrives too slowly, or can't fit the shared memory budget. The refusal observer hears about early refusals only, and it gets just a status, never the reason. Operators need every abandoned request logged with its reason, so they can tell an oversized upload from a slow client or an overloaded server.

Today `TakeBody` returns MHD_NO on three different failures with no record of which one happened. The first is a body whose size passes `limits.max_body`. The second is reaching the point past `exchange.body_deadline`. The third is `budget.Take` refusing the extra reservation. MHD_NO makes the library close the connection, and all the library reports is that the application hit an error. `Refuse` does call the observer, but only with the request and the status, and it covers only the case where a status can still be sent before the body is read. So the mid-body drops go unseen, and even the early refusals lose their reason text.

I'm splitting the combined size-or-deadline check into two checks, so each one can name its own cause. I'll route all three through one small helper that tells the observer and then returns MHD_NO. This mid-body case has no answer, so I'll give it status 0, and the header comment has to say so. I'm widening `RefusalObserver` to also take a reason as a `string_view`. That way `Refuse` and the new path share one callback and the reasons keep their existing wording. A separate observer type for drops would just duplicate the plumbing. Whoever installs the observer has to switch to the three-argument form. That is probably the service's logger, and I still need to check how it formats status 0.

A test should send an oversized chunked body and confirm two things. The connection must close with nothing sent back. The log must show the line "POST /api/event2 connection closed (request body too large)".